The stats benchmarks still prepare their starting log by writing it into the user defaults before each iteration. The manager now keeps its log, and the upload's counters, in its own store and reads the defaults only once, when it launches. Writing the defaults mid-run therefore no longer resets what the manager holds. The event benchmark ends up measuring something other than "add one event to a log of size N", and the send benchmark may not start from the intended log. The benchmarks should seed the store the way a real launch would find it. The numbers should reflect only the event write or the upload.

Today `StatsWorld` calls `TalmerinMobStat::reset()`, takes the shared manager, and points it at the local peers server. `storeLog` writes the dictionary under `kLogKey` in `UserDefaults` and synchronizes. `StatsLogEvent` pauses timing every iteration to call `storeLog`, then puts one event and waits. At the end it expects the log to hold exactly `logged + 1` events. That expectation only made sense when the manager read its log from the defaults. Now the manager takes the log and the upload's numbers from the defaults into its store in `takeLogFromDefaults`, at launch only. The current log lives in the store's `current` table. `lastSendTimestamp` and `logSentIndexPerSession` read and write the store's numbers, not the defaults. So a write to the defaults between iterations is invisible to the running manager, and the log just keeps growing.

To seed a log that the manager actually sees, I have to quit and launch again. Quitting waits for pending work, drops the manager, and resets everything registered with `pf::ResetRegistry` rather than only `TalmerinMobStat`. I also don't want to route the seed through the defaults, since that would time the manager's import path. Instead I open the store at its default path on its own, clear the current log, and import the dictionary through its public operations. The store records each import source in its `imports` table, so every seed needs a fresh source name or it would probably be skipped as already taken in. A counter on the world gives each seed a distinct name. Launch then sets the app id and service address and calls `resetLogSentIndexPerSession`, as a real session start does. That way the store's first settings write, with its one-off cost, lands before the measured events rather than inside the first one.

Relaunching every iteration of the event benchmark would put a heavy pause/resume around each tiny measurement. Instead I relaunch only after a fixed batch of events, so the log grows by at most that many past its seeded size. The final check then compares the event count with `next`, which is the seeded count plus the events added since the last seed. One thing I should confirm is that the largest size, "just under the size at which the log would be split", stays below the split point after a full batch. Otherwise a split would be timed as an ordinary event.

`StatsSendLog` sends, and on acceptance clears, the current log. So each of its iterations still reseeds, now through a relaunch with timing paused, before clearing the server's requests. The seed is imported into an empty current log each time, so a previous iteration's leftovers cannot carry over.

The checks that matter stay in the benchmark itself. Each event must be stored within the wait, or the run is skipped with an error. At the end the log must hold exactly the seeded events plus those added since the last relaunch. The tests elsewhere already cover the settings moving out of the defaults. Here I only need the benchmark to fail loudly if the seeding stops reaching the manager.